A KelCont widget queues every report it makes, but only owners that subscribe through the widget's own addChangeListener hear each one with the right fields. A listener added through a plain juce::ChangeBroadcaster reference is called in JUCE's order, ahead of the step that puts each report's fields back, so it reads the wrong code and value. JUCE's dispatchPendingMessages is also still reachable and knows nothing of the queue. Every listener should hear every queued report with its own fields, however it was added. Input that outruns the owner should still end where the user left the control.

Today the queue is a template over juce::ChangeBroadcaster that registers a private replay listener in its constructor. Its own addChangeListener adds the caller's listener and then moves the replay back so that it stays the last listener, because JUCE calls the listener added last first. The replay runs before each owner callback and puts that report's fields back. Tests deliver with the inherited dispatchPendingMessages. All of this depends on owners using the widget's own addChangeListener. Anyone holding the control as a juce::ChangeBroadcaster and calling addChangeListener on it gets the base method. That listener lands after the replay, so JUCE calls it first, before the fields are restored, and it reads stale fields.

I could try to guard the base method, but addChangeListener is not virtual in JUCE, so nothing stops the base call. The better fix is to take the queue out of the listener list altogether. A non-template base, KelReportQueue, owns a small AsyncUpdater that triggers on each post. When it fires, deliverReports runs a loop: take the oldest report, restore its fields, and send a synchronous change message to every listener. JUCE's calling order stops mattering because the fields are already right before any listener runs.

I also make dispatchPendingMessages private on the queue, since it would bypass the loop, and expose deliverReports as the way to hand over queued reports at once. It cancels the pending async update first. Two edge cases need care. A listener that itself calls deliverReports must not start a nested loop, so a delivering flag makes the inner call return and the outer loop picks up whatever was posted meanwhile. A plain sendChangeMessage still goes out through JUCE, outside the queue.

In this test file the Owner helper switches to deliverReports. The other test suites, which call dispatchPendingMessages on tempo controls or go through the host recorders, move to deliverReports and the shared HostLog. For each call site I still need to check that it does not rely on the old replay ordering.

The first new test should cover input that arrives before the owner hears anything. Each proposal has to build on the previous proposal, not on the value shown. The cases are:
- A knob at 32 dragged 3 px twice and back: 67/0, then 35, 38, 32.
- A knob released and grabbed again before the end timer: no second begin and no end, and the value keeps counting, 38 then 39.
- A fader moved by y.
- Two wheel notches: 51, 52.
- A list box with maximum 3 wheeled past its end: 2 and 3, nothing for the clamped notch, then 2.
- A double-clicked switch: 1, then 0.

If KelCont still computes any of these from the shown value, that needs fixing alongside this. I'll check the press, drag, wheel and toggle paths.

The second test adds a plain listener through the base-class reference after a press, two drags, a release and the timer have been queued. Being added last, JUCE calls it first. Both the owner and the plain listener must hear 67/0, 1/5, 1/10 and 66/10, and queuedReports must be zero afterwards. I remove the listener before the control is destroyed.